When the slideshow benchmark runs with a background core kept busy, the CPU cost it reports for each picture is wrong. Process CPU time includes everything the busy thread burns while it spins, so the per-picture figure grows with the run's length and with the load rather than with the program's own work. That makes loaded runs useless for comparison with unloaded ones. The figure should count only the CPU the program itself spends, whether or not a busy core is running alongside.

Right now runShow reads processCpuMilliseconds() just before cmdGo is clicked and again after the ticks. It divides the difference by 1 + mode.ticks + mode.timerTicks. processCpuMilliseconds covers every thread in the process. When busy holds a BusyCore, its spinning thread adds roughly wall-clock time to that total. The quotient ends up mostly measuring the spinner, and it scales with how long the show took.

The cleanest fix is to subtract the spinner's own CPU time from each reading. On POSIX I can get that thread's clock through pthread_getcpuclockid on thread_.native_handle() and read it with clock_gettime. I'll give BusyCore a method that returns milliseconds and wrap both readings in one lambda. The start and end values then go through the same correction, and unloaded runs, where busy is null, stay exactly as before. Guessing the spinner's share from wall time would be fragile. Moving the spinner out of process is much heavier. If either call fails I return 0, which falls back to the old overcount rather than producing a negative or garbage value. That's acceptable for a benchmark.

One edge case is ordering. The spinner keeps running between the two reads inside the lambda, so the corrected value can drift by a tiny slice. That's negligible against a whole run. The file now needs pthread.h and time.h. A test should check that a loaded run reports per-picture CPU close to an unloaded run, and nowhere near the pace multiplied by the number of threads.